The shared fake-printer test helpers are longer than they need to be, and the other tests around them are being tightened as well. Make three pieces shorter and easier to read: the recording printer's end-of-document step that hands back queued failures, the helper that NUL-pads a printer name field, and the office-laser capabilities table. Behaviour must not change at all, because every spool, print-dialog and window test depends on these helpers.

When a document ends, the recording printer clears the open document, drops a trailing empty sheet and records the document. It then returns `Outcome::Success()` if `failures` is empty. Otherwise it takes the front failure, erases it and returns it. This first-in, first-out behaviour is what lets a test push "The queue is stopped." and get it back from the next print. I want the same result in fewer statements. I pick the answer with a conditional, and I erase the front only when the queue is not empty. `Field` copies the name and resizes it with NULs when it is shorter than the width. I plan to take the name by value and append `width - std::min(width, size)` NULs. The `min` matters: a name longer than the width appends zero characters and stays as it is, just like today. Without it the `size_t` subtraction would wrap around.

The laser's `PrinterCapabilities` initializer lays out paper ids, paper names, bin ids and bin names. I want them on two lines, each id list beside its name list. The formatter would spread them out again, so I fence the table with clang-format off and on. The existing tests should still pass without edits. The spool failure test should get its queued failure back once and then get success. The dialog tests should still see names padded to 64 and 24 characters.